The file writer that rewrites, conversions and the settings file go through only covers writing, flushing and setting extended attributes. Reading file contents, listing, reading and removing extended attributes, and reading or setting inode flags all go straight to the system. Tests therefore cannot make a read fail, or make an attribute or flag call fail, the way they can already make a write, flush or mark fail. These operations should go through the same replaceable writer, so that each thread or test can intercept them and the failure paths get exercised.

Today FileWriter forwards write, pwrite, open of an unnamed file, fsetxattr and the rest to the system, and tests subclass it to inject failures. Reads do not go through it. CompareContents and LeftByWriteOver call the fd-level PreadSome directly. The rewrite code includes sys/ioctl.h and sys/xattr.h, so it probably calls the attribute and inode-flag system calls itself. None of these can be made to fail in a test. So the cause is that the writer's surface is too narrow, not that any one call is wrong.

I am adding virtual Read, ReadAt, ListAttributes, GetAttribute, RemoveAttribute, GetInodeFlags and SetInodeFlags. Each answers exactly as its system call does, which matches how the class already works. Read and pread are raw, so I am also adding ReadSome and PreadSome overloads that take a writer and wrap the call in RetryInterrupted. That way callers keep the EINTR retry they had from the fd versions. I am keeping the fd-level ReadSome/PreadSome in platform/fd.h rather than replacing them, since other callers may still want plain reads.

SetInodeFlags takes the flags by value and passes its address to FS_IOC_SETFLAGS. The ioctl wants a pointer, and though the call is declared with a long, the kernel reads an int, so I keep int throughout. The callers have to change as well: CompareContents and LeftByWriteOver now take a FileWriter, and the rewrite code should route its xattr and flag calls through the writer. Those call sites still need a look. Tests should cover three things: a writer whose ReadAt fails makes CompareContents answer kOther; an EINTR from Read is retried; and a failing GetInodeFlags or ListAttributes shows up in the rewrite's outcome instead of being bypassed.